The game windows each wire up their own preview image and their own grid-settings dialog. The word maze window builds the settings dialog by hand, hides the groups that do not apply, and pushes the picture into the preview after every draw, show-word, clear and resize. Its charset routine does nothing, yet it is still called in many places. The same boilerplate is repeated in the labyrinth, word search and text-game windows. I want the shared window to own the preview and the settings dialog. Each game should only say which settings apply and how to react once they are applied.

Right now the word maze form pulls in the grid dialog, the preview routines and the preview image type. It keeps the preview in step by hand. NewFile clears it, OpenVornicG redraws it, and Build redraws it on success and clears it on failure. Calculate clears it when a built maze no longer matches the letters, and so do DeleteAll and ListEdit. Double-clicking the phrase or a word line draws it only if ShowWord reports a change, and FormResize resizes it. GridSet builds a TGridForm, hides the size, cells and language groups, applies the result and redraws. SetCharset is called from several places, including a double-click on Image1, but its body is empty: Qt fonts carry no character set.

The cause is that preview handling and the settings dialog were never lifted into TGameForm. The labyrinth, word search and text-game forms carry near-identical GridSet bodies and preview calls, each hiding a different set of dialog groups. Every new draw path risks a forgotten preview call.

I'll have TGameForm take a small set of layout options at construction. For the maze, that set turns off the grid size, cells and language groups. The base then runs the dialog itself and calls the form back with whether the size changed. The maze implementation only redraws the grid and ignores the flag, since the size group is hidden and the size comes from the size list. Clearing becomes Game.ClearPicture(), so the preview probably follows the game's picture instead of being pushed by the form. I still need to confirm that the base or the preview really repaints on every picture change. If it does not, the show-word paths will go stale, because I now discard ShowWord's result.

I considered keeping GridSet in each form and adding a shared helper for the hiding. That would still leave each form building the dialog and duplicating the apply-then-redraw step. Declaring the options once in the constructor puts the dialog code in one place, and each form keeps only its own reaction. The same shape works for the labyrinth, which resets its start mark on a size change, and for word search, which reshuffles on a size change.

Several things follow from this. SetCharset, its Image1 double-click hook and FormResize go away from the maze form, along with their includes. GameList becomes CopyWords, so I need to check that the menu action or base virtual it should answer uses that name. The Calculate path should still clear the picture and disable the group only when a maze is built. On Build failure, the picture is cleared before the refusal message is shown.

Tests should pin down a few behaviours. The maze's settings dialog hides the size, cells and language groups, and accepting it redraws the grid. After a successful build the preview shows the phrase-highlighted view. Calculate on a built maze, DeleteAll and ListEdit leave the preview empty. Double-clicking the phrase shows word 0, and a word line shows Line + 1, only once the maze is built. Resizing the window still rescales the preview now that the form no longer handles it.